The EA link on the desk side has several gaps under load and in odd setups. Each WM_COPYDATA record opens a modal box inside the one before it, with no bound. A handler that throws may leave the link in a broken state. Nothing limits how many EAs may connect. When descriptors run out, the listening socket can stay readable and keep serving busy. And a link directory that is not ours is refused with no reason given. The link should bound the nesting while other EAs keep being served, recover cleanly from a throwing handler, cap its connections, refuse surplus EAs instead of spinning, and explain a refused directory. The process should also start with as many open files as it is allowed.

Today the server hands each message to the handler, and the handler may run a nested loop, as a modal box does, that calls ProcessReady again. Nothing stops another WM_COPYDATA from opening another box inside that one, so the depth is only as deep as the EAs push it. Answers are written by I/O threads, and each connection is pinned to one thread so its answers stay in order. A failed write shuts the socket down, and the serving thread drops the connection when it sees the hang-up. The directory check, MakeDirectory, just returns false when the path is not a directory or its owner differs from getuid(). When the directory is ours it chmods it to 0700 without a word, so the caller cannot say why a start failed.

For nesting, I want the server to take a limit and a predicate that says which messages open a box. TForm3 would use kMaxCopyDataBoxes for NewDataCompanyName. Once the depth reaches the limit, matching records should wait unanswered and be taken one by one as boxes close. Refusing them would lose a record the EA expects to be handled. Stopping reading altogether would starve the other EAs, and the whole point is that they keep being served while boxes are open. The test opens 20 boxes with a limit of 3 and checks several things: exactly three handlers enter, another client gets 100 answers meanwhile, and no box is answered early. Once all boxes close, every box should get its own answer, and the most boxes open at once should equal the limit.

A handler that throws must not leave a held record or a counted depth behind. I let the exception reach the caller of ProcessReady and close that EA's connection. The test repeats this three times. Each time the thrower sees a LinkError, and a fresh client is answered right after. At the end Depth() is 0 and HeldCount() is 0.

Since answers may now be written partly on the serving thread and partly on the I/O lanes, pipelining is worth pinning down. Clients write thousands of records without waiting for the answers and must get every answer in order. I cover three shapes, from many clients with few records to one client with 20000. The shared socket state probably needs a reference count, so the descriptor closes only when the connection and every queued answer have let go. Waking the lanes will probably move from a condition variable to an eventfd.

For connections, the server gets a cap with a sane default of at least 16. A connection beyond it is closed at once, and a freed place is taken again. For descriptor exhaustion, the test lowers RLIMIT_NOFILE so that only three more descriptors can be opened, queues 40 connections, and calls ProcessReady until poll goes quiet. It expects fewer than 100 passes, exactly three EAs answered, and the rest seeing a close. Alongside this, the program raises the soft open-files limit to the hard one at start, and a test checks that the soft limit ends up equal to the hard one. The end-to-end harness gains a way to start the desk with set limits and to check whether it is still running.

The directory check becomes a function that throws a LinkError with a reason. The message leads with "exists but is not ours" and names the path. The reasons are a symbolic link, not a directory, another owner (compared with geteuid()), or permissions other than 0700, printed in octal. An existing directory is no longer chmodded, and the test checks that nothing is created through a symlink. The other-owner case needs root to chown, so it is skipped otherwise.